When a stored numeric field of a tracked object holds something that is not a valid number, reading the object fails with a bare "stoi" or "stoul" error. That error says nothing about which field or which record is broken. This covers position, default height, vehicle model, the T2T config values and the driver licence members. The failure should instead say which field of which stored record is bad and what text it holds, so an operator can find and fix the record. A missing optional value should still read as absent.

Today track_obj::read converts position_x, position_y and default_height with common::to_int on the required text. vehicle_model and the five T2T numbers (distance, angle, delay, alert_distance, safe_distance) go through common::get_unsigned without any record context. The driver licence ids go through common::to_unsigned on each set member. t2t_unsigned and driver_licenses do the same conversions outside read. The old declarations say these throw std::invalid_argument or std::out_of_range with "stoul" or "stoi" as the message. That names neither the field nor the key, so a corrupted hash shows up as an anonymous parse failure.

The shared helpers are being changed to take the text plus the field name and the record key. Anything that is not a strict decimal then throws bad_data with a message that names the field, the record and the text. So this file only has to pass that context at every call. I compute each key once from the keys helpers. keys::fields(m_uid) covers the main hash. keys::t2t_cfg(m_uid) covers the T2T hash, built inside the branch that only runs when that hash is non-empty. keys::driver_licenses(m_uid) covers the licence set. Small lambdas (integer, number) keep the field lines short and in the same style as before.

I don't wrap the old calls in try/catch to rethrow with context. That would repeat the message format at every site, and it would miss values the old stoi/stoul accepted loosely, such as trailing junk. Keeping the conversion in common keeps one format and one strictness rule. Set members have no field name, so I pass "a member" as the field. The message then reads as a member of the licence key.

Edge cases to keep in mind. A missing required field should still go through get_required and throw field_missing before any parse is tried. That way "never written" stays distinct from "garbage". The optional fields still go through get_unsigned, which presumably still yields nothing when the field is absent and now carries the key for the bad-text case. Values that stoi used to accept with a trailing suffix will probably be rejected now, and that is intended. The anchor reader, the anchor and track_obj getters (now using required_int and required_unsigned), and the win record parsing change in the same way. Any other caller of to_int or to_unsigned with the old one-argument form will fail to compile until it is updated, so I need to look for those.

Tests should pin the following. A non-numeric position_x makes read throw bad_data, and the message contains the field name, the fields key and the bad text. A bad T2T distance names the t2t_cfg key. A bad licence member names the licence key. A missing optional vehicle_model still reads as absent. A missing required field still throws field_missing, not bad_data.